The open dialog has a side list that shows files whose names are not valid UTF-8, limited to the patterns of the chosen file-type filter. When the dialog hides filter details, the selected filter comes back as just its description, such as "Ikony" or "Wszystkie pliki", with no patterns in brackets. The list then cannot tell which patterns apply, so it can show files the filter should exclude. The list should follow the chosen filter in both cases. Under "Ikony (*.ico)" only .ico names should appear. Under "Wszystkie pliki (*.*)", every file should appear, including names that have no extension.

Right now `UndecodableNames::refresh` passes `dialog_.selectedNameFilter()` to `Patterns`. That function takes whatever sits between the last '(' and the last ')' and splits it on spaces. If there are no brackets, it falls back to "*". This only works while the dialog reports the full filter text. With details hidden, `selectedNameFilter()` gives back only the description, so there are no brackets. Every filter then falls back to "*", and "Ikony" lets through a file like "\xFF notatki" that it should exclude.

I will have `Patterns` take the dialog itself rather than a string. It will walk `nameFilters()`, which still hold the full "desc (p1 p2)" form, and pick the entry that matches the selected filter. An entry matches if it equals the selected text exactly, or if the part before its last " (" equals it. Then it returns the patterns inside that entry's final brackets, and keeps "*" as the fallback. Entries that have no " (" or do not end in ')' are skipped. I prefer this over trying to repair the bracket parsing, because the bare description has nothing left to parse. The dialog's list of filters is the only place the patterns still exist. One caveat: if two filters share a description, the first one wins, and I accept that.

The test should cover both filters in the same dialog. I'll rename the note file to "\xFF notatki", with no extension, and drive the dialog to the last filter and then back to the first. I'll emit `filterSelected` each time so the list refreshes. Under "Ikony" only the replacement-character form of "kot.ico" should be listed. Under "Wszystkie pliki" both undecodable names should appear, and the regular "zwykla.ico" should not. The expected order is "\uFFFD notatki" first. Whether "*.*" matches a name without a dot depends on the matching code, which still needs a look. The existing check on the chosen native name stays.